The solver and its text report break on two kinds of long-division puzzle. In the first, the quotient ends in 0, so the last written product ends a column early and the remainder line has to carry the digit brought down after it. In the second, the remainder is typed with '*' instead of digits. Both kinds should solve. The report should repeat the puzzle exactly as typed, including a '*' remainder and the condition line. Then each solution block should give that solution's own remainder, placed under the end of the dividend.

The report tests cover ordinary puzzles, a zero digit in the middle of the quotient, and one-cell divisors. They never cover a quotient whose last digit is 0 or a remainder typed as wildcards. I want the layout step to treat a trailing quotient zero as an empty difference and product pair. The digit brought down after the last product should then become the remainder's last cell. A remainder typed with '*' should stay an open row that propagation bounds: below the divisor, and with a leading digit of at least 1 when it has more than one cell. The condition digit must never be placed into a '*' cell there. A remainder typed in digits should leave the ranges as they were. The other pieces have to agree with this: analysis tallies remainder cells and skips the empty pairs, and the solution pane and JSON print each solution's own remainder.

For the report, I pin two cases with exact expectations. The first is 9365 / 12 = 780 r 5, typed as "7*0" over "936*". The echoed puzzle keeps its own bar widths. The solution block shows 780 over 9365, with the 5 ending in the dividend's last column, one column past the final 96. The whole output gets compared, header and trailer included, so any misplaced column shows up.

The second is 93* / 12 with quotient 78, a '*' remainder and condition 2. Here I check that the echo keeps the typed "*" under its bar, followed by the condition line "* ≠ 2". Then I check the three solution rows: 936 r 0, 937 r 1 and 939 r 3. The case 938, which would leave remainder 2, is excluded by the condition. Comparing parsed rows with solutionRows instead of the full text keeps this test about the values and not the spacing, which the first test already fixes.